The duplicate-files search can't be narrowed today. It lists every duplicate group. Users want options that keep only groups whose files share a name, limit results to chosen extensions, and leave out chosen folders. The CLI's duplicates command should honour these options, so long result lists become usable.

Today FindDuplicateFiles takes only the catalog, the grid sink and everyLink. It opens either the once-per-file query (when everyLink is false, there is a tblFileStamps table and it opens cleanly) or the plain duplicates query, then replaces the grid rows. There is no hook for filtering. Filtering has to work on whole groups, not single rows: dropping one path from a pair leaves a lone "duplicate", so the filter needs the group's rows next to each other. I'll add an overload in this header that takes the options (with a DuplicateFilters include) and document that each group's rows come together in path order. When no filter is set it behaves exactly like the old call.

In the implementation I'll split out the query-choosing fallback so both overloads share it, with an option to ask for group order. The filtered path clears the grid and hands the rows to LoadDuplicateGroups. The CLI maps its request into the options, canonicalising excluded folders, and OpenExistingCatalog moves somewhere shared. Tests should pin down several things: no filters gives the same output as before, the stamp-less fallback still works, excluded folders match canonical paths, and a group cut down to one file by the filters is dropped.